Every real-server test starts with the same few lines: prepare a private server, skip when this process's client library was set up elsewhere, and otherwise fail on any reason given. These copies have already drifted. The registration-dialog test never checks for the client being set up elsewhere, so on such a machine it fails where its neighbours skip. I want that preparation and skip rule written once, so every real-server test gets it. The test whose server refuses the program must still be able to give SYSDBA a different password.

Today each `TEST(RealServer, …)` builds its own `PrivateServer`, calls `prepare()`, and repeats the same check. If `clientSetUpElsewhere()` is true it calls `GTEST_SKIP` with the reason. Otherwise it asserts that the reason is empty. `TheRegistrationDialogNumbersInsideItsWriteBesideAnotherCopyTakingTheSameNumber` leaves out the skip line. Where the client library was set up elsewhere, its `ASSERT_TRUE(why.isEmpty())` fails, while every sibling test skips for the same cause. That mismatch is the real fault. The repetition is what let it happen.

Six of the seven tests want the same thing: a prepared server with the program's own SYSDBA password. That makes a gtest fixture the natural home. `SetUp` calls a `prepare` helper that holds the skip-or-assert rule, and the `PrivateServer` becomes a member the test bodies use as before. The default password in the helper is "dbkeyword". It has to match whatever the no-argument `server.prepare()` used until now. I'll double-check that in `PrivateServer` before trusting the literal. The registration-dialog test then picks up the skip without touching its body.

The refusal test is the awkward one, because it prepares with "notours" so that SYSDBA's password differs from the program's. I could use a second fixture, or a virtual hook returning the password. A protected `prepare(password)` that the test calls again is less machinery, and the password stays visible in the test where it matters. This means `SetUp` has already prepared the server once with the default password. I still need to confirm that `PrivateServer::prepare` can safely be called a second time and really replaces the password, rather than keeping the first state.

Calling the helper from a test body has a gtest catch. `GTEST_SKIP` and `ASSERT_*` return only from the helper, not from the test. After `prepare(QStringLiteral("notours"))` the test must therefore check `IsSkipped() || HasFatalFailure()` and return by hand, or it would go on to drive a server that is not ready. In `SetUp` none of this is needed, because gtest does not run the body after a skip or fatal failure there. The `QApplication::setQuitOnLastWindowClosed(false)` lines stay in the tests that have them; they are not part of server preparation.

Moving the comment helps too. One note on the fixture saying that each test gets a server with the program's password, and is skipped when the client was set up elsewhere, replaces seven silent copies. A short comment at the second `prepare` call explains why the refusal test uses a foreign password, as Debian's own server would have. The remaining test bodies only lose their preamble and keep using `server.start()` and the rest unchanged. The batch tests and the server-writer helper programs are being deduplicated alongside in the same spirit. They have no coupling to this fixture.

There is nothing new to assert. The tests should pass or skip exactly as before on a machine that can run a private server. On a machine where the client library was set up elsewhere, all seven should now report skipped, including the registration-dialog test. I'll also make sure the refusal test still sees the refusal, which confirms that re-preparing with "notours" took effect. If it connected instead, the second `prepare` would not be overriding the first.